The pairing coordinator header and its neighbouring pairing sources and tests don't match the project's formatter output. Lines run past the column limit, parameters are wrapped by hand, and trailing comments are aligned unevenly. They should be reformatted so a formatter check passes and later changes don't carry whitespace noise.

In the header, beginEnvironment puts connection and session on separate lines even though both fit on one wrapped line. The windowResult declaration is the opposite case: its first line, with environment and request, runs past what the formatter allows. Elsewhere in the pairing code and tests there are long single-line statements and one-line if/else chains. Trailing comments are padded to widths the formatter would not choose. Nothing is wrong in behaviour. The code just isn't what the formatter would emit, so any run of it churns these lines.

I'm reflowing only what the formatter rewrites. Signatures, defaults such as windowDismissed = nullptr, and the [[nodiscard]] markings all stay as they are. I'm not hand-tuning a layout of my own, since the formatter would fight it. No test needs to change in meaning. The existing pairing tests should build and pass unchanged, and a formatter check over these files should report no differences.